The dialog sweep test clicks OK on every dialog in the catalog and reports a failure if the dialog stays open. Some dialogs open with OK disabled until the user edits something. For those, the sweep's complaint that "OK refused a value the dialog set itself" is false. The sweep should only expect OK to close dialogs where OK is enabled at opening, so it stops flagging valid designs.

Today the sweep builds each catalog row in each mode and opens it through the driver. It clicks item 1, the OK button, and adds a failure if the dialog is still visible. Then it rebuilds the dialog and does the real run, which ends with Cancel. The problem is that clicking a disabled button does nothing. Any dialog that deliberately opens with OK disabled therefore stays visible and is wrongly reported. One alternative is to list such dialogs in the catalog, but that spreads knowledge of one test's needs into shared support code. Another is to make an edit so OK becomes enabled, but a generic sweep cannot know what edit each dialog needs.

I'd rather gate the OK check on `dlg->item<QWidget>(1)->isEnabled()` right after opening. This asks the dialog its own state and needs no per-dialog bookkeeping. The cost is that the sweep no longer checks OK on those dialogs, so their own tests need to cover closing by OK after an edit. That is worth confirming. The Cancel run stays untouched. I'll also update the header comment so it states that OK is checked only where it is enabled at opening.